Saved window positions and sizes do not hold up. A window that has never been shown reports Qt's placeholder geometry instead of where it will actually open. A shown window reports its client-area position rather than its frame position, so each save-and-restore cycle drifts it by the title-bar height. Restoring bounds that were saved on a monitor that is no longer connected can place the window's title bar on no screen at all, and the user then cannot grab it. Saved bounds should round-trip exactly, and restored windows should always be reachable.

Today TWidgetBounds::NormalBounds returns normalGeometry(), and falls back to geometry() when normalGeometry() is invalid. Both are client-area rectangles. SetBounds then calls setGeometry with the same numbers, and setGeometry also addresses the client area. Taken alone that looks symmetric. The trouble is that what gets stored should describe the window as the user sees it, including the frame. I am making the saved left/top mean the frame's top-left. For a created widget I compute the offset between geometry().topLeft() and frameGeometry().topLeft() and subtract it from the normal rect's origin. Width and height stay client-sized. On the restore side, resize() sets the client size and move() positions the frame, which pairs with that convention exactly. I could instead have stored frameGeometry() outright, but resize() takes a client size and normalGeometry() is what survives maximizing, so mixing frame origin with client size is the consistent choice.

For a widget that has never been created, pos() and size() are only defaults. If WA_Resized is set I trust size(). Otherwise I use sizeHint() expanded to minimumSizeHint(). If WA_Moved is not set I centre that size on the available area of the anchor's screen, and fall back to the primary screen when there is no anchor or it has no screen. If there is no screen at all, I use a fixed 1024×768 rectangle so the code never dereferences null. I check WA_WState_Created rather than isVisible() because a hidden but once-shown window still has a real frame.

When restoring, I take a point inside the title bar: frame plus the smaller of half the width and 40, and 10 down. If any screen's available geometry contains that point, the position stands. Otherwise I clamp it into the anchor's area. The std::max guards keep the clamp bounds ordered when the window is larger than the area. I only change the position when the window is unreachable, so multi-monitor layouts that are still valid are left alone.

Tests should pin down several things. Saving and restoring a shown window should return the same frame origin. A never-shown window should report a centred sizeHint-sized rect. Bounds placed far off every screen should land inside the anchor's available geometry, while bounds on a live screen should be untouched. I still need to check that anchor_ is declared and set wherever TWidgetBounds is constructed.